The Windows listing test checks that files with the hidden or system attribute are masked, but it never covers a file whose name starts with a dot. On Windows a leading dot means nothing. Such a file should still be listed and reported as not hidden, since only the attribute decides that. A test should pin this down so that Unix dot-file rules never carry over into the Windows path.

The Win32Listing test writes plain, hidden, system and read-only files plus a subfolder. It sets the attributes with SetFileAttributesA and checks that the plain listing keeps plain.txt and readonly.txt and drops hidden.txt, system.txt and sub. Nothing in it stops the listing from treating a dot-prefixed name as hidden, the way a Unix listing probably does. A shared helper could quietly apply that rule on Windows too, and no test would notice.

I want to add a ".dot.txt" file, created like the others but with no attribute set. The plain listing must contain it, asserted with ASSERT_TRUE so the dereference that follows is sound. Its reported attributes must not carry platform::kHidden. Checking only that the file appears would miss a listing that keeps the file but marks it hidden. Checking the bit is the part that ties hiddenness to the attribute alone. The listing code itself probably needs no change; this only pins existing behaviour.